The IMAP session mishandles several server answers. Some servers answer CAPABILITY only in the tagged OK's code, or in an untagged OK while it runs, so an offered STARTTLS goes unseen. A search naming UIDs twice, or answered twice, gets counted twice. A LOGOUT sent ahead but answered before its FETCH ends the session quietly, and a refused IDLE renewal is mishandled. A server that keeps chatting during a renewal or a LOGOUT can hold the session open with no bound. Each case should end predictably and report the count INBOX really holds, and tests should pin this down.

Today capabilities are picked up from an untagged CAPABILITY line. From a response code they are read off the tagged OK of LOGIN, while the code of an untagged OK is read only for UIDVALIDITY. A server that answers CAPABILITY with "a1 OK [CAPABILITY IMAP4rev1 STARTTLS LOGINDISABLED]", or that sends the list in an untagged OK while CAPABILITY is pending, is taken to offer nothing. STARTTLS is then never tried. I will read the code in both places. In the untagged OK I do it only while `Waits(Command::Capability)`, so a stray code at another time changes nothing. Two transcripts should each show "C: a1 CAPABILITY, STARTTLS offered, C: a2 STARTTLS".

Searches have two faults. `Untagged` adds every SEARCH answer it gets while a search waits, so a second "* SEARCH" line doubles `unseen_`. A single answer that names the same UIDs twice also inflates `count_` beyond what the mailbox can hold. For the first fault I keep a flag that the answer came, reset in `Reset`, and ignore any later answer. For the second, `Searched` can compare against `exists_` from EXAMINE. When `count_` is larger, I cap it there and keep the newest entries of `window_`. I prefer that to deduplicating the window. Dedup alone would not catch a bogus count past the window, and EXISTS is the server's own figure. One cost is that the `Selected` helper in the tests now needs an EXISTS figure. The huge 20000-UID cases must say 20000, or the new cap would cut them to 4. The tests should show that 1..255 named twice with 4 EXISTS fetches 252:255 and connects 4. They should also show that a second SEARCH line, with 600 EXISTS, fetches 1:255 and connects 255.

When LOGOUT goes out together with a FETCH and the server answers the LOGOUT first, the state is `FetchLogout`. The present code just finishes with whatever `errorNo_` holds. That should read as the server closing mid-FETCH, so I refuse with the mailbox error first. The transcript "* BYE bye / a5 OK" after `Selected("5")` should end in "error 5, close", the same as a plain close during the FETCH.

Idling has two refusal cases. A renewal refused with NO, or an IDLE refused after the DONE that fetched new mail, is probably treated today like the refusal of a quit's IDLE. Instead it should send LOGOUT and then end as error 2, so the owner connects again. To tell these apart, `StartIdle` needs to know whether the IDLE went out without the owner's quit. That means a `renewal` parameter and a member remembering it. The header comments for `Pushed` and `Renew` need to say this.

The third issue is the bound. While a renewal waits for its "+", or a LOGOUT left during idling waits for its answer, untagged chatter like "* OK hi" may keep resetting the reply timer. In that case the session's overall bound has to be running. The tests end with LIMIT and expect error 1 in both cases. I still need to check where the session timer is started and stopped around `EndIdle` and `SendLogout`. The fuzz harness should gain the check that an open session that is not idling always has the session timer running.

Alongside this, the POP3 session has a similar fault. A CAPA whose answer began, maybe listing STLS, and then went silent should be a time-out and not an old server to log in to in clear. It needs its own test there.